When a frame token such as "$F" appears in the output folder given to the image writers, it should be replaced with the frame number, so each frame lands in its own folder. Renders split into per-frame directories depend on this.

The writers probably expand the frame token only in the file name. A "$F" in the folder part then reaches the filesystem as literal text, or is not handled at all. I want the folder expanded with the same frame number before the directory is created, so "pics/$F" at frame 12 becomes "pics/12". The nested folder also has to be created, since "pics" itself may not exist yet. The easiest approach is probably to expand the token over the joined path rather than add a separate folder-only code path, but I still need to check how the existing name expansion treats padding and other tokens.

In the NamesFramesAndFailures test I call saveOpenEXRFloat with folder "pics/$F", name "img" and frame 12. I expect it to succeed and to leave a regular file at pics/12/img.exr. I then remove "pics" so the later checks of the directory's contents and the failure cases with the "blocker" file see a clean directory.